The type checker is loose about reference types that name the module's own type definitions. At the ordinary checking points any two defined types match, so a wrong struct or function reference goes unreported, and the subtyping the module declares is not applied. Messages also show bare indices rather than the names used in the text. Declared subtyping should decide matches there, and messages should read like the source. Separately, rethrow should be able to name a flat legacy try from its first catch arm on.

Today value_type_matches ignores the indices of defined types entirely, so ref 3 matches ref 4. It accepts a defined type against funcref but rejects it against externref. A separate value_type_matches_in takes the SymbolTable and does apply declared subtyping. However, pop_expect and pop_expected_above call the table-less version, so the common paths never see subtyping. Rather than thread a table through every pop, I will give TypeChecker a const SymbolTable* that whoever runs the check sets. It is not part of the state kept between checks. I will fold both matchers into one that takes the checker. When there is no table, a defined type matches any reference type. I prefer this to the old guess about funcref because it avoids false reports, while nullability and the abstract and numeric distinctions still hold.

With the checker in hand, a type_text helper can render types for messages, for example "(ref null $p)" for a named type and "(ref 2)" for an unnamed one. The report sites in pop_expect and pop_expected_above should use it. as_nullable and as_non_nullable will go, and their callers still need a look. I will also add a Catch frame kind for legacy try. Tests should pin down matching with and without the table, and the text shown for named, unnamed and table-less types.